When a central server is configured, the export window's accounting buttons (cash documents, orders, PKO payments) should each ask the server to export for the date the window is showing. Nothing should be written to the local export table. Today the window's own date may not reach the server on every path.

The existing test checks the local behaviour: the accounting buttons export the window's date, leave two rows in exprt, and fire listsChanged twice. I need to confirm how exportCashDocuments, exportOrders and exportPko behave when ws.central_mode is set. Probably not every entry point passes its own QDate through, or some fall back to a default date or still export locally. The fix is to route each of the three entry points through one hook, accounting.centralExport. Each hands over its date formatted as dd.MM.yyyy, and the local export is skipped.

Making centralExport a replaceable callable lets the test capture the requests without a real server. That is why the test points central_mode at an unreachable address. The yes/no confirmations stay, so the test answers all three. After sending, the user should see a notice. For payments it reads "Запрос на выгрузку платежей за 07.10.2024 отправлен на сервер."; the texts for the other two entry points still need checking. The test pins three things: the three dates arrive in call order, that third message text, and exprt still holds two rows.